When hashing many equal-length messages in lane groups, MD5DigestEach rebuilds each lane's padded tail buffer from scratch for every group: it clears the whole two-block buffer and rewrites the 0x80 marker and length, even though none of that changes between groups. This costs time on large batches of short messages. The per-group work should shrink to what actually differs, with the digests unchanged.

Today, inside the group loop, every lane's buffer in last is memset to zero, gets the message's tail bytes copied in when tail is above zero, then gets the 0x80 byte at position tail and the 64-bit bit count at last_size - 8 and last_size - 4. The length, and so tail, last_size and bits, is fixed for the whole call. Only the first tail bytes depend on the message. So I can zero the buffer once through its initializer, write the marker and length per lane once before the loop, and keep only the memcpy of the tail bytes per group. Each group overwrites exactly bytes 0 through tail - 1, and every later byte stays the same across groups. I prefer this to caching one padded template and copying it into each lane, because that would still copy a full buffer per group.

This only holds if nothing downstream writes into last. I still need to check that the lane compression only reads those blocks and does no in-place byte swapping. When tail is zero the buffer is fully fixed. Lanes past used still copy the repeated last message, which is harmless. Tests should compare against single-message MD5 over batches whose tail bytes differ from group to group, with a count that is not a multiple of kLanes, with tail zero, and with a tail long enough to need the second padding block.